A file stream does not write its bytes to disk straight away. It gathers them and sends them to the file later. When the same thread opens that file a second time, the new opening misses what the stream has gathered so far. This happens for a second file stream, a string list or memory stream loading the file, and an XML document reading or saving it. A reader sees a shorter file than the one the script wrote. If the file is created anew, the older stream's bytes can land in it after the truncation. Any reopening of a file should see everything already written to it, in order.

Today TFileStream keeps written bytes in pending_ and sends them to the file at a flush, at any call that reaches the file, or when no more fit. It also does this when FlushAll runs, probably at the end of a script's run. The constructor just opens the QFile in the requested mode and returns. Nothing connects two streams on the same file. A reader opened mid-run sees whatever reached the disk, which may be nothing. An fmCreate on a file another stream still writes truncates it, and the old stream's later flush then puts its bytes back at their old offset.

I want every opening of a file to flush first whatever the thread's unflushed streams hold for that same file. Comparing names is not reliable, because names are resolved by case and separator and different spellings can lead to one file. So I record device and inode with fstat right after a successful open. I add a static FlushWritesTo that stats the resolved name and flushes each unflushed stream with the same identity. If stat fails, there is no existing file, so there is nothing to flush. Flush removes the stream from unflushed. For that reason I walk the list backwards and check the index against the current size before each access. The constructor calls this before opening, which means an fmCreate truncates after the old bytes are written and the new stream writes over them. To allow this, the fmCreate branch can no longer return early: both branches have to reach the fstat. The XML FileStream also needs to call FlushWritesTo, and its source file needs to include Streams.h.

A test should pin down several things. A reader opened while a writer holds bytes sees exactly those bytes. TStringList and TMemoryStream loading the file mid-write see all of it. A later fmCreate leaves only its own content.